The Preferences browse behaviour is tested only by building the preferences dialog directly, with settings seeded by hand. Nothing checks that the dialog the user actually opens with Ctrl+P has Browse start at the values a previous Ok just saved, including an awkward value with spaces, non-ASCII text and a semicolon, and an empty image directory. I want one end-to-end test that runs the real shortcut flow three times: save, then browse and cancel, then the about box. It should show that Browse, a cancelled pick and Escape all behave as promised, and that the next Open File dialog still starts at the saved directory.

Right now there are two tests. `preferencesAndAbout` opens Preferences with Ctrl+P on a fixture that has no settings file. It records the dialog title and two empty fields, types a directory with spaces, a non-ASCII letter and a semicolon, and presses Ok. It then opens the about box with Ctrl+A and checks that Open File starts at the typed value. `preferencesBrowse` is separate. It writes `/stored/open` and `/stored/images` through `SettingsFile` and builds a `preferencesDlg` on the stack. It clicks the two Browse buttons twice each against scripted answers, then presses Escape and checks that the settings file bytes did not change.

The weakness is that the browse test never goes through the window. It skips the Ctrl+P path and any state the window sets up when it opens the dialog. Its stored values are plain ASCII paths written by the test, so it never shows that Browse starts at the value an earlier Ok saved, with the spaces and the semicolon kept. It also never covers an image directory that was saved as empty rather than left unset.

I'll fold the browse checks into `preferencesAndAbout` and drop `preferencesBrowse`. There are now three modal rounds, and each one needs the main window active again before the shortcut is sent. Until now that activation was written out once, between the Preferences round and the About round. I'll add a small local lambda that reactivates the window, waits for it to be active, installs the `inDialog` handler and presses the key with Control. The three rounds then read the same way.

After the first Ok, I'll read the settings file bytes into `stored` before the second round. Then I'll script the prompts with "/picked", "", "/picked", "". In the second round I'll click the open-dir Browse twice and the image Browse twice, and record each field after its click. Every entry should be "/picked": the empty answer acts as a cancel and leaves the field as it was. Then Escape closes the dialog. The expected `seen` list grows by a second "Preferences" title and four "/picked" entries before the about entries. I'm unsure whether the title is captured by `inDialog` itself; the expected list assumes it is, as it already does for the first round.

At the end I'll compare the settings file with `stored` byte for byte, which proves Escape wrote nothing even though the fields were changed. I'll read `DefaultUssDir` back as exactly `typed`, untrimmed. I'll also check that `DefaultImageDir` is an empty string and not the "unset" default, so an empty field is saved as a present but empty key.

Last, I'll turn every recorded prompt into kind|caption|dir and compare the whole list at once, not just the first entry. The first two entries are the open-dir Browse starting at `typed`, not at "/picked", even though the field held "/picked" by the second click. That pins "stored value, not the field". The next two are the image Browse starting at the empty stored value. The fifth is the Open File prompt, still at `typed`, because the cancelled browse round changed nothing. Comparing the full list also catches any extra or missing prompt.